Several GUI test files each carry their own copy of the same lambda. It records a QMessageBox's text and clicks the button whose caption matches. One file has it as a local `answer` helper, others inline it. Keeping the copies in sync is error-prone. The tests should share one definition.

Today this test builds a ModalScript step as an inline lambda. The lambda casts the modal widget to QMessageBox and returns quietly if the cast fails. Otherwise it appends the box's text to `seen` and mouse-clicks every button whose text equals the wanted answer. A plugin-manager test defines the same logic as a free function `answer(QStringList*, const QString&)`, and another test inlines it inside a loop. Three copies of identical behaviour are likely to drift apart.

I'll move the logic into a shared header that each test includes. I'll name the helper `answerBox` rather than `answer`, because `answer` is already a local variable name in these loops and lambdas, and reusing it would shadow the function or read confusingly. The behaviour has to stay exact: skip non-message-box modals, record the text, and match captions including mnemonics like "&No". Probably the existing QCOMPARE on `seen` in each test is enough to pin it down. The new header's build inclusion still needs a look.